Sync between machines loses the user's state. If the other machine advances a feed's read mark while a newer read mark from this machine is still waiting to upload, this machine marks the feed as in step and never sends its own mark. An article whose date was stamped by a feed's read mark rejects a later record from another machine, so a star set there is lost for good. A feed deleted in iCloud also leaves its articles in the search index, and nothing is logged. Each machine's changes should arrive intact, and deletions should leave nothing behind.

Today `applyFeed` moves the feed's read mark forward when the record carries a later one. It also stamps `read` and `modified` on every article of the feed that has `read == nil` and `modified <=` the mark, whatever that article's `sync` is. If the record wins on `modified`, the rest is applied and the feed ends with `setSync(1)` every time. That is wrong when this machine holds a read mark still at `sync == 0` that is ahead of the record's, or when the record has no read mark at all. The feed is then declared in step, and the local mark never goes up. I want to compute that condition before anything is touched and call it `readMarkUnsent`: not new, `sync() == 0`, a local read mark, and either no remote mark or a later local one. At the end the feed gets sync 0 instead of 1 when the condition holds. I can't just skip the rest of the record, because the folder, title and other fields should still follow whoever changed them last. Only the sync flag has to stay behind.

The bulk stamping has a similar flaw. An article with an unsent change of the user's has to go out as it stands, so the fetch adds `sync == 1` and only touches articles in step. Those articles now get `noteRead` too. `applyItem` already calls it when the feed's mark covers an article, and the bulk path skipped it. That was probably why read-state bookkeeping fell behind when a mark arrived through the feed record.

In `applyItem` the guard compares the local `modified` with the record's, regardless of sync. But an article that is in step takes its `modified` either from the cloud or from a feed read mark, and the read mark stamps its own date. A record that comes in afterwards still holds another machine's state. Weighed against that stamp, it loses, and a star set there is dropped. I'll move the check into a static `hasNewerUnsentChange`, so that only `sync <= 0` with a later `modified` counts as the user's change. In that case the texts are still taken, and the article is set to sync 0 so that the user's change goes out next upload. I'll also pull the read-mark coverage into `applyFeedReadMark`, returning whether it applied, so `applyItem` calls `noteRead` on that result. Both helpers need declarations in the header.

`deleteFeed` just deletes the object. The search index files a feed's articles under its guid, so a search would still offer articles that are gone. Before deleting, I'll ask `SearchIndexRemoval::installed()` to remove the domain named by the guid. I read the title first, because the object is gone after `deleteObject`. Then I log "Channel %1 has been deleted because it has been deleted in iCloud", with the title cut to 200 characters.

Edge cases. A feed that is new never counts as unsent. A record without a read mark, facing a local unsent mark, keeps the feed unsent. Items at sync -1 also count as unsent in `hasNewerUnsentChange`. Setting them to 0 there needs a look against what -1 means for articles in the upload code. System feeds still return early from `deleteFeed`, so the index is left alone for them.

The tests should cover each of these. A local read mark ahead of an incoming feed record must still upload afterwards. A star made on the other machine must survive a later feed-read-mark stamp. An unsent article must not be stamped by an incoming mark. Deleting a feed remotely must record a removal of exactly its guid's domain. The log line must appear once more than before, and the test expects that even with logging switched off. The tombstones should be gone after the sync.